The help button in the placement dialog silently does nothing for the placement guide. Its stored name is a web archive page (.mht), but the program installs an HTML page of the same name instead. The button should open that installed page. Missing files should still start nothing, and a stored name must never reach a file outside the program folder.

Today OpenInstalledHelpFile joins GetModuleFolder() with platform::PathFromStoredText(stored) and checks only that the file exists before running xdg-open. A stored "Systems\SetMorvaneJ.mht" therefore never matches the installed "Systems/SetMorvaneJ.htm". Nothing also stops a name such as "..\…" or an absolute path from resolving outside the folder. The guide_page module in dialogs/display already has FindPage, which probably does both the .mht-to-HTML mapping and the containment check. I'd rather reuse it than add a second extension rewrite here.

I'll split the lookup out as InstalledHelpFile(programFolder, stored), returning an optional path, so it can be tested against a temp folder instead of the module folder. OpenInstalledHelpFile then just launches the result, or returns false when there is none. The declaration goes in the header beside it, which needs <filesystem> and <optional>. Tests should pin these cases: .mht finds the installed .htm; a video resolves only once it exists; "..\" and "/etc/passwd" yield nothing; and missing or empty names start nothing.